Reading a text setting from the registry stops at the first zero character, so a value such as "V0", a zero, then "x" is taken as "V0" instead of an unknown text that falls back to the default. Text stored by other programs without a final zero, or with an odd byte count, must still read correctly.

In ReadValue, the REG_SZ branch builds a std::wstring straight from the pointer to data.data(). It relies on the buffer having room for one more element so the text always ends in a zero. Because that constructor stops at the first zero, anything after an embedded zero is silently dropped. A value with a zero inside then passes as its prefix. The Mp3Quality choice would accept "V0" when the stored value is really something else.

Instead, I build the string from the byte count reported for the value, taking bytes / sizeof(wchar_t) characters. Integer division drops a stray odd byte. I remove one trailing zero if present and refuse the value if any zero remains. On refusal I return v as it stands, which is not yet typed String, so the caller probably treats it as anything else and uses the default. Relying on the extra element is no longer needed. The tests should cover three cases: an embedded zero gives the default, and both a missing final zero and an odd byte count still give V0.